The deck text-fit test file has unresolved merge-conflict markers in it, left from merging the clock/calendar work on HEAD with the xrun runner work on the wt-xrun branch. It does not compile, so no text-fit test runs. The file needs resolving so that it keeps all four tests from both sides: the clock window, the calendar window, the start-up runner's window, and the runner's configuration dialog. Each test should still check that every text its window shows fits on screen.

Right now the file holds HEAD's clock and calendar tests and wt-xrun's runner tests interleaved inside two conflict regions. Git matched the shared closing lines of each test, which are the `}),`, `::testing::IsEmpty());` and closing brace. That left the bodies fused: the TheClockWindowFits lambda runs straight into TheRunnerWindowFits's comment and header, and TheCalendarWindowFits's lambda runs into TheRunnerConfigDialogFits. Neither side can simply be picked, because each side's tests are independent and both are wanted.

I plan to separate them into four complete TEST_P bodies. The clock test gets its own closing lines. The calendar test moves up next to it under the "clock and calendar" comment. The runner section follows with its comment, TheRunnerWindowFits and TheRunnerConfigDialogFits. Each of the four then ends with the shared closing sequence. The scripts stay exactly as each branch wrote them: clicking 2 in the "Clock" or "Calendar" window, waiting 500 for the runner window, and clicking Cancel in the "Vexa XRun 1.0a Config" dialog. The calls stay as written too, including RunClockWindow and RunCalendarWindow with nullptr and ui.ScreenSize(), and the xrun calls with a default RunnerServices.

The runner tests depend on the xrun namespace, so the includes and any build wiring that brings in the xrun headers probably also came through the merge and need a look. The same goes for the clock and calendar headers. Once the file compiles, the four tests are the check themselves. Each should report an empty list of overflowing texts for every deck parameterization. I also want to confirm there are no leftover markers anywhere else in the file.